When a date is typed on the calendar picker and "Importa" is pressed, the outcome depends on the calendar's own small date editor. A typed text that is no real date, such as 31/02 or month 13, still ends up writing some date into the caller's field. Instead, it should write nothing, stay visible as not a date, and keep the dialog open. Valid typed dates must import the same way whether "Importa" comes at once, after Return or after the pause, and whether it is clicked or pressed with Return or Space.

Today `btnImportaDataClick` first calls `applyTypedDate`. That function finds the calendar's `QAbstractItemView` (the grid of days) and sends it a synthetic Return `QKeyEvent`, hoping the open editor commits its text. The import then goes ahead unconditionally. The trouble is that I get no answer back. I cannot tell whether an editor was open, whether the text parsed, or what the editor turned an impossible day into. The old test even accepted "whatever Return gives" for 310227. So a bad date silently becomes some other date in the field.

I will put the typing behaviour in its own object, `CalendarTyping`. It is built in the constructor on `ui->calAppuntamenti` and kept as a raw pointer member, probably owned by the calendar as its parent. Its `apply()` reports whether the typed text is a date. When it is not, `btnImportaDataClick` returns before touching any tag, so nothing is written. The text stays in the editor, probably marked as not a date. Keeping the synthetic Return would leave me relying on the editor's internals, with no failure signal. The header trades the `applyTypedDate` declaration for a forward declaration and the member. The `QAbstractItemView` and `QKeyEvent` includes go away.

Tests should cover the full grid of typed text × timing (at once, after Return, after the pause) × press (click, Return, Space). That includes months with a leading zero and the last month of the year. Non-dates must write nothing and leave the dialog open, with the text visibly flagged, which the tests check by counting red pixels. Other keys and clicks on the calendar must behave as before. The movement form should store typed operation and due dates through Salva, and keep its old date when the typed one is impossible.